When the user's runtime folder is missing or not private to them, copies of the app fall back to the abstract socket namespace. There another user can take the name first, and copies must then hunt through a few alternative names. Copies should find each other in a place only the user controls, only use the abstract namespace as a last resort, and keep separate displays apart.

Today LocalInstanceLink names its socket after the user and the application title. It puts the socket in the runtime folder only when that folder is private to the user. Otherwise it uses the abstract namespace, where another user may hold the name first, so it tries the next of a few names and checks the peer's user. The constructor's `folder` is treated as the one place that holds the sockets. Losing the runtime folder therefore always means the weaker abstract path. The name also ignores the display, so copies on two displays of one user would probably join each other.

I'll make `folder` only the first candidate, with an empty value meaning $XDG_RUNTIME_DIR. Then I'll try /run/user/UID, then /tmp/kestrix-UID, created with mode 0700 and checked to belong to the user. If another user already owns that name, I'll fall back to kestrix-HOST in the user's cache folder. The host goes in that name because a home folder can be shared between machines. The abstract namespace stays only for the case with no writable home, and it keeps the same-user check and next-name search. The display joins the name. Probing several places can add delay, so I'll cap the whole search for a running copy at half a second. The header comment and parameter comment need rewriting to match. The test should pin down two things: the server name never starts with the abstract marker, and it lies under the given folder exactly when that folder is private.